The status bar's room figure shows the detector's envelope level. Behind a band filter or trained profiles, that is the filtered level, not what the room actually measures. The "room" figure should be the room's own level, shown in the right calibration, while the threshold and the distance from it stay the detector's. Tests should also be able to read the threshold text and the room figure as a number.

Right now ScopeStatusBar::refresh builds the room label from LevelReadout::room(s.envelopeDb, settings_). In relative display it also fills distance_ with "room " plus LevelReadout::level(s.envelopeDb, settings_). Both use envelopeDb, which is the detector's filtered level. The snapshot also carries rawEnvelopeDb, and the tray and panel are moving to readouts built from the whole snapshot. So I switch the room label to LevelReadout::room(s, settings_) and the relative-mode distance line to LevelReadout::roomLevel(s, settings_). That way the choice between raw and filtered, and the calibration, are decided in one place rather than by picking a field here. The threshold line and the non-relative overByText(s.envelopeDb, threshold) stay on the detector's level on purpose, because that level is what gets compared. I'll say so in the class comment.

I keep the computed readout in a roomReadout_ member so a test can check the figure numerically, not by parsing text. I also add a thresholdText() accessor next to the other text getters. A test should use a band-split room, where raw and filtered levels differ, with calibration on. It should check that roomText shows the unfiltered level in dB SPL, that roomReadout().value matches it, and that thresholdText and the over-by text still follow the detector.